The directory frame tests have grown brittle and repetitive. Two tests each walk a frame through leaving the field after typing, but set up the same state separately. The cancel test also pins the status bar's colour, which is a presentation detail and not what the test is about. The include block is out of alphabetical order, like its neighbours in other test files. I want the suite leaner and easier to read, with the same behaviour covered: cancelling, choosing a folder, checking on exit only after typing, and a replaced browse click running instead of the browser.

The cancel test already checks what matters. Browsing ends and the working directory is unchanged. The status bar reads "Directorry selection cancelled " and the field goes back to tmp / "a". No folder is remembered and no events fire. The extra check that the bar's colour is StatusColour::Error ties the test to styling, so I'll drop it and keep the rest. I'll also move the component_names include into sorted position, as the other test files do.

LeavingChecksOnlyAfterTyping and LeavingRunsTheReplacedBrowseClick both rest on one idea: EditExit reacts only to a path the user typed. I'll fold the second into the tail of the first and rename the result LeavingChecksOnlyAfterTypingAndThenRunsTheBrowseClick. The merged test no longer starts from a fresh fixture, so its expectations change. By that point the earlier part has already made one folder request. The check becomes "still exactly one", not "empty", and that is the real claim: with onBrowseClick set, no new browser request is made.

For the typed path I'll use tmp / "gone" instead of tmp / "missing". The earlier part already deals with paths under "missing", so a fresh name probably keeps this edit clearly separate from them. Instead of collecting the shown messages, I'll check that bar.Text() reads "Base directory for the wrapping job - <path> doesn't exist" and that bar.MessageList() is still empty. Together these say the report is shown and not collected. I'll keep hookCalls at exactly 1 so the hook is known to have run once.

The last step stays as it was. I clear onBrowseClick and exit again while the typed missing path is still in the field. The default browser is then cancelled, and EditExit must throw OperationAbort. That ending still works after the merge, because the field still holds the typed path. The same trimming of duplicate and incidental checks applies to the tool-path, combo and keyed-lines tests, and is worth doing alongside.